When a spectrum's short comment holds characters from the 0x80–0x9F range, such as the Euro sign, curly quotes, dashes or Œ/Š, the printed PDF's document title shows the wrong characters. That happens because the bytes are read as Latin-1. Instrument files store these texts as Windows-1252, so the title should match what the instrument wrote and what the rest of the program displays.

In PrintPdfBytes, the code builds the printer's document name with QString::fromLatin1 directly on spectrum.ShortComment. Latin-1 and Windows-1252 agree from 0xA0 upward. Below that they differ: Latin-1 turns 0x80–0x9F into control characters, while instruments use those bytes for the Euro sign, the quotes and the dash. The drawing surface is moving from its own Latin1 helper to a shared FromRecordText decoder, and the PDF title should use the same decoder. Otherwise the same comment would read one way on the page and another way in the title.

I will include app/qt_text.h and call FromRecordText(spectrum.ShortComment) directly. That replaces the explicit data/size construction, so the length handling now lives in the shared helper. I am not writing a local 1252 table, because that would only duplicate the decoder. A test should set a short comment containing 0x80 or 0x93/0x94 and check that the PDF document title holds €, “ and ”. It should also check that an empty comment still gives an empty name.